The JFET device's model parameter table has its own private helpers for the njf/pjf type flags, the "type" readout and the gd/gs drain and source conductances. These are word-for-word copies of code that the MESFET device also carries, and the BJT repeats the same polarity flag logic. Every copy has to be fixed the same way, and every new device copies it once more. I want the JFET to use the shared device code for these parameters. Users must see no change: the parameter names, the flag checks, the error returns and the values must all stay the same.

Right now JunctionChannel defines setn and setp, which forward to setpolarity with 1 or -1. setpolarity rejects any iValue other than 0 or 1 with E_BADTYPE, and it sets m.polarity only when the value is 1. A polarity function returns m.polarity for the computed "type" entry. drainconductance and sourceconductance return 1/rd or 1/rs, or 0 when the resistance is not positive. SchottkyChannel has the same set of helpers, and Bjt has setnpn and setpnp, which differ only in the constant. That is the cause: nothing is shared, so the code gets copied.

The shared device header is getting template helpers for this. setpolarity<Model, Polarity> keeps the same 0/1 check and E_BADTYPE return. seriesconductance<&Model::rd> deduces the owning model from the member pointer and keeps the r > 0 guard. With those in place, the JFET table can say settable<&setpolarity<Model, 1>> and settable<&setpolarity<Model, -1>>, and use seriesconductance for "gd" and "gs". The "type" entry needs no accessor function. The table's reading<&Model::polarity> form reads the field directly, which is simpler than keeping a trivial getter. I prefer templates over a shared base struct because the tables are constexpr and take function pointers. A template instantiation gives a distinct function per constant or member with no runtime state, and that fits the settable/computed interface. I will change the MESFET and BJT copies in the same way so the shared code has no rival copies left.

Things to check: the header now includes the parameters header for MemberOf and IFvalue. I also need to confirm that reading<> reports an int32_t "type" the same way the computed getter did. Tests should pin down that njf=1 gives polarity 1 and pjf=1 gives -1, that a flag value of 0 leaves polarity unchanged, that 2 returns E_BADTYPE, and that gd and gs are 1/r for a positive r and 0 for a zero r.